The drawing pane only shows a static picture, repainted after each pass. Users want to zoom with the wheel or keys, drag the view, see the cursor position, and return to the whole drawing with a fit button, all without running a new pass.

Right now the main window hands the document's drawing surface to the form once, through showDrawing, and the form holds a pixbuf that it displays. No single object owns the image widget and its event box, so there is no place to keep zoom or pan state, take pointer and key events, or repaint from a buffer. I want an interactive drawing object that lives next to the form and the document. AppContext needs a non-owning pointer to it, so that handlers like the fit button can reach it the same way they reach doc and form. It also needs an owning unique_ptr in Owned, which needs a forward declaration of the class.

Teardown order matters. The object sets itself as the drawing's canvas, and it has to be reset before doc so it can restore the canvas and disconnect its signal handlers while the drawing still exists. closeMainWindow also has to clear the form's drawing-shown callback before the object goes away. A test should open and close the window repeatedly and check that no callback fires into a freed object.